Starting the app with a requested measurement run stalls at the first confirmation question, because a modal box waits for someone to click Yes. Unattended measurement runs need every question answered Yes automatically, and the confirmed action should still run afterwards, not inside the asking call.

Right now the services class sends askToConfirm straight to boxes_.askToConfirm, which shows a dialog and calls onYes only once a user confirms. For a scripted measurement started from the command line (the shell already handles options like file and connect), nobody is there to answer. I want a way to switch the services into a mode where any question counts as Yes. Calling onYes directly inside askToConfirm would be risky, because the caller is probably still in the middle of its own handler and would re-enter itself. So I store a runner callback, answerYes_, and hand onYes to it. The shell decides how to defer, here by posting through QTimer::singleShot(0, …) and then its own dispatch. When no runner is set, behaviour stays the same and the box still appears.

showMessage and showNotice stay untouched, so messages still pop up. That may still need a look for fully unattended runs. A test should check two things. With a runner installed, no box appears and onYes runs only when the runner invokes it. Without one, the existing path still runs.